The Extreme switch agent's FDB download code writes its diagnostics through hand-written blocks that check the global debug level and then stream to standard output. Each block ends lines differently: some use a newline with an explicit flush, some a bare newline, some `std::endl`. Device records are dumped by a separate print call that writes on its own. The result is verbose and inconsistent, and it ties the agent to stdout. I want these traces to go through the project's common tracing facility. Levels, message text and program behaviour should stay exactly as they are.

Today every diagnostic in the FDB download path follows the same shape. It checks `__Tolvane_Debug_Level` against a threshold of 1, 3 or 4, then writes to `std::cout`. The line is finished with `std::endl`, with `"\n" << std::flush`, or with a plain newline. `DSADownloadAgingTime` goes further: inside its level-3 block it checks for level 4 again and calls `device->RRPrint()`, which writes the record by itself between two stream writes. None of this is wrong, but it is repeated in more than a dozen places. The file needs `<iostream>` and `TolDebug.h` only for this, and the stream choice and flushing are left to each call site.

The sibling files for local neighbours, EDP neighbours and FDB processing have the same pattern. I want the whole agent converted the same way, so I'm switching this file to `TOL_TRACE(level, stream-expression)` from `host/TolTrace.h`. Record dumps go through `TolTraceRecord`, so they become part of the same stream expression. For the aging-time entry trace I use `TolTraceRecord(device, 4)`. That way the record appears only at level 4 while the surrounding text still prints at level 3, as it does now. Once nothing here uses `std::cout`, I can drop `<iostream>`.

Another option is to keep the `if` guards and only swap the stream. That leaves all the boilerplate in place and still spreads flushing decisions across call sites. A single macro keeps the level check and the output target in one spot. Every message can end with a plain `"\n"`, and flushing becomes the facility's job. I still need to check that `TOL_TRACE` flushes or otherwise keeps output ordered as well as the explicit flushes did.

Some conditions need care. Several checks were folded into `else if (__Tolvane_Debug_Level >= 1)`. Those become a plain `else` that holds the trace, so which branch runs does not change. In `DESADownloadSingleFdbTable`, the condition `table && StoreFdbTable(med, table) && level >= 4` must still call `StoreFdbTable` at any debug level. The level test was already last, so the store always ran. I keep the store in the `if` and move only the trace into its body. Some messages pass arguments that cost something to compute, such as `DAUFGetEntityIdentifier(device)`, `mac` and `key.RSString()`. Those should only be evaluated when tracing is on. I'm assuming the macro wraps its stream expression in a level check, but I should confirm that. `mac` in `DESAExtractAndAddRemoteNbr` is only streamed on the branch where it is non-null, so that is fine.

I'm keeping the message text as it is, including the trailing space in "missing Extreme FDB Table data. " and the "Leaving CDiscoSwitchAgent::DSAExtractAndAddRemoteNbr()" label. I'm not sure why that label differs from the function it sits in. Some messages were built from several adjacent literals, like "failed to obtain " "dot1dTpFdbStatus". I join those into single strings that read identically. The EDP, local-neighbour and processing files get the same conversion, including `TraceAdderFailure`, which keeps its `rc != 1` test outside the macro.

A test should set the debug level below each threshold and check that nothing is written. It should also check that the `StoreFdbTable` side effect still happens at level 0. At level 3 the aging-time trace should show the function name with no record dump, and at level 4 the record should appear. It should check that the fallback-to-dot1dTp message appears at level 1 when the Extreme table yields nothing. Comparing captured trace text before and after the conversion for a few paths would confirm the messages are unchanged apart from line endings.